The frequency field on the generator page lets the user type any number of digits, for example 123.4567890123 MHz. That is far more precision than it makes sense to enter. Typing should stop after nine characters of the number, so that "123.45678" is what remains.

The frequency field ceFreq comes from MakeNumber with range 25 to 6000 and decimals 7. Its validator, CNumberEdit::validate, strips the suffix, trims the text and checks the value, but it never looks at the length of the number text. Any number of digits can be typed as long as it parses. I want a per-field cap on the number of characters, ignoring the unit suffix. If the text is too long, validate returns Invalid, so the keystroke is rejected. The default is 0, meaning no limit, so every other CNumberEdit behaves as before. ceFreq gets a cap of 9. Putting the check in validate also catches pasted text, not only typed text.

The limit counts the decimal point and any sign, and a comma counts the same as a point. The test should select all the text in ceFreq, type "123.4567890123", remove the suffix and check that "123.45678" remains.